The 8271 disc controller emulation repeats the same "command is now busy" setup in many places. PostError, StartDataTransfer, ReadId, Verify, Format and Seek each set the status to busy, clear the FDC NMI line and schedule the next step on their own. Verify and Seek also have separate completion handlers that are identical. This duplication makes it easy for one command to drift from the others when the timing or status handling is adjusted. I'd like this cleaned up so every command enters and leaves the busy state the same way, with no change in emulated behaviour.

Right now six places write the same three steps: set StatusReg to StatusBusy, call NmiClear(), then set Disc8271Trigger to ClockCycles plus a delay. The delay is ErrorTime in PostError, ByteTime in StartDataTransfer, ReadId and Format, and SeekTime in Verify and Seek. At the other end, Disc8271VerifyDone and Disc8271SeekDone have the same body: StatusReg becomes StatusDone, NmiSet() is called and ResultReg is cleared. Nothing is broken. The cost is upkeep: if the busy protocol changes, for example to also clear the result register or to set another status bit, every copy has to be edited, and missing one leaves a single command acting differently in a way that is hard to notice.

I'll add a small static helper, StartBusy(int delay), that does the three steps, and call it from every start path. PostError keeps its own job, storing NextInterruptIsErr, and then calls StartBusy(ErrorTime). It stays a separate function on purpose: the error path and the normal busy path share the busy state, but only the error path records a pending error code. Folding the code into the helper would make the helper do two things. I also thought about passing a status value as a parameter. Every caller uses StatusBusy, so a plain delay argument is enough.

Order matters in a few places. In StartDataTransfer the current code resets Transfer.byteIndex after setting the busy status. In ReadId and Format the trigger is set before the Transfer fields are filled in. None of these assignments read or depend on the others, and nothing runs between them, because the emulator is single-threaded and the trigger only fires on a later clock check. So it doesn't matter whether StartBusy comes before or after the field setup, and the emulated sequence stays the same. In PostError, NextInterruptIsErr is now stored before the status is written, which is also harmless.

For completion, I'll merge the two done handlers into one, Disc8271CompleteGood, and point both the Verify (0x1F) and Seek (0x29) entries in Disc8271CommandTable at it. Its comment will say it ends the command with a good result and raises the interrupt. The old names have no other references in the table, but I should search the rest of the project for Disc8271VerifyDone or Disc8271SeekDone, for example in debug code or save-state code that might name them, before deleting them. If anything else refers to them, it has to be updated too.

Other behaviour stays as it is. StartOnDrive still gates Seek, the sector-not-found checks still go through PostError, and the delays used by each command are unchanged. The 128-byte verify entry and the commands without a second step are not affected.

For testing, the useful checks are behavioural and should give the same results before and after. Issuing Seek and Verify should show status busy with the NMI low until SeekTime has passed, then status done, NMI high and a result of zero. A read to a missing sector should go busy, then report ResultSectorNotFound with the interrupt after ErrorTime. ReadId and Format should request their first byte after ByteTime. Running an existing disc-image boot or a save/load sequence and comparing against a previous trace would catch any change in ordering.